The notification commands (notify, show, the fixed-value ones and the unsupported ones) act on a call's arguments without first making sure they could be read. A call whose arguments fail to read should be answered once with that failure, before any work starts or any notification is handed over. This should behave the same way as the app, event, opener and updater commands, so every command handles unreadable arguments consistently.

Today `handle_notification_command` moves `call.answer` out as an `AnswerPath` and answers through `->`. For notify and show it hands the whole call to a runtime worker, and `run_notify` reads the title and body there. The fixed-value branch and the `kUnsupported` loop answer straight away and never look at the arguments. Nothing confirms that the arguments were read before the call is answered or spawned. I plan to call `context::read_arguments(call)` at the top of each path that claims the call. When it returns false I return true, because the call is still ours. That helper probably answers the rejection itself, which I still need to check, so the handler must not touch the answer afterwards. The answer type also becomes `context::CallAnswer`, a value with `.resolve` and `.reject`, so `run_notify` and the inline branches switch to that. I use the same pattern as the event, opener, app and updater handlers.

For notify and show, the read happens before `make_shared` and `spawn`. A bad call is then rejected on the calling thread and no worker starts. Commands that ignore their arguments, including the unsupported ones, also read first, so a bad payload produces the read error rather than the fixed value or the unsupported text. Unknown commands still return false without reading. Tests should check that a notify call with unreadable arguments gets exactly one rejection and shows nothing. A valid notify call should still resolve null. An unsupported command with bad arguments should get the read error and not its usual text.